The C API has no way to turn on style-aware extraction, which the command line is gaining as --styles. That mode reads the document's styles and numbering, so headings follow their styles, list items carry their labels and whether they are ordered, and merged table cells carry their spans. Embedders need to switch it on and to read back whether it is on. It stays off by default.

Today the public header exposes setters and getters for images, the image size limit, pretty output and the limits, but nothing for styles. The C++ extraction options already carry a `styles` boolean next to `include_images`, so the C surface is the only thing missing. I'll declare `brindlecut_options_set_styles(options, int on)` beside the limit setters and `brindlecut_options_get_styles` among the getters. Its comment will spell out what the flag adds: "label" and "ordered" on list items, "col_span" and "row_span" on merged cells. Like the other int flags, any nonzero value counts as on, and the getter returns exactly 0 or 1.

The implementation follows the existing pattern. A NULL options pointer makes the setter do nothing, and the getter falls back to kDefaults, so a NULL caller reads the default of 0. The CLI help text, the option tables and the test rendering of labels and spans change alongside. The C API test should pin down two things: get_styles(NULL) is 0, and setting 3 reads back as 1.